The rules code lives in the global namespace, and its names follow two conventions at once. Functions like RollItem sit beside findItem, and the ItemList enumerators are shouted abbreviations (MISC, ARMOUR, CR). I want the item rules in their own project namespace, with function names in lower camel case and enumerators spelled out, so they match the rest of the rules code and read clearly where they are called.

Right now this file defines RollItem, listsFor, findItem and the equip functions at global scope. Its file-local Table of found items sits in an anonymous namespace. listsFor fills a vector with ItemList::MISC, ARMOUR and CR in a fixed order: MISC when the item is not equippable, ARMOUR for the Armour kind, CR for Weapon. I will wrap the whole file in namespace mirewalk, keeping the anonymous namespace inside it. I will rename RollItem to rollItem and the enumerators to Misc, Armour and CloseRange, keeping their order. The fuzz driver indexes its rows array by that order. Its comment still needs to say that the rows follow ItemList.

Renaming only this file would break the build. The header gets the same namespace and new names, and the fuzz driver switches to the new names and pulls in the namespace with a using directive. The combat and monster sources are moving into mirewalk too, with their own renames (exchangeBlows, shootLongRange, levelUp, rollMonster), so everything has to land together. The header comment on listsFor still says MISC, ARMOUR and CR, which probably wants updating. Behaviour must not change. A test should confirm that findItem returns the same lists, in the same order, for each item kind, and that rollItem still sets ItemIndex from a single draw.